The controller table says that CTU CAN FD and IFI CANFD have no transmitter delay compensation, and both data phases carry kNoTdc today. That is wrong. The ctucanfd driver sets a secondary sample point on its own, counted from the start of the bit. The ifi_canfd driver always writes TDELAY as dbrp × dseg1 clock periods, with the sync segment left out. Because of this gap, the tool cannot give or check the TDC offset these controllers actually use. It also cannot explain in the generated ip-link comments what each driver does. Both entries should describe their compensation as the drivers program it.

Right now the data-phase TDC slot for both ctucanfd and ifi-canfd is kNoTdc. The tool therefore treats their offsets as absent, even though each driver writes one. ctucan_set_secondary_sample_point computes an offset as clock kHz × sample point / bit rate. That is a count of clock periods from the start of the bit, which comes to (1 + dseg1) × dbrp. ifi_canfd_set_bittiming writes TDELAY as dbrp × dseg1, leaving out the sync segment, into a field that looks like 14 bits. The table already has a way to say where a count starts, the TdcCount kinds. I plan to reuse those instead of inventing a per-driver flag. ctucanfd gets kFromBitStart with the shared kFromStart description. IFI gets kSeg1Quanta with its own phrase, because its count skips the sync segment.

The ranges are the subtle part. For CTU I use 0..127, on the reasoning that the offset never gets past 127 clock periods. That matches (1 + 94) × 2 = 190 only if something else bounds it, so I should check the driver again before I settle on 127. For IFI, 0..0x3FFF is the 14-bit field. The ctucanfd driver also sets the point only above 1 Mbit/s. That condition probably belongs in the ip-link comment generator rather than in the table, so I need to look at how those comments key off the entry.

The tests should pin down several cases. First, the worked data phases: ctucanfd at 100 MHz and 2000 Kbps, with a BTR_FD of 0x60098992 and an offset of 38, and ifi-canfd at 80 MHz and 4000 Kbps with an offset of 15. Second, the ip-link comments at 2000 versus 1000 Kbit/s for ctucanfd, where the second leaves the point off. Third, the IFI comment's TDELAY of 14 next to the listing's offset of 14.